The extractor tests cover media opened from a local file, from an in-memory file source, and from an address that the extractor fetches itself. Nothing exercises the usual playback path, where media comes over HTTP through the page cache and the extractor reads from that cache. Both the HTTP connection and the cache are being reworked, and a regression there could corrupt or shift packets without any test failing. I want every fixture, and the seek-mode checks, run through that path as well. Those runs should confirm that the packets match, byte for byte and timestamp for timestamp, what a local file yields.

Today the test file parameterises on an `Open` enum with three members: `kFileSource`, `kMemFileSource` and `kUrl`. `openMedia` builds a `FileSource` or `MemFileSource` for the first two. It leaves the source null for `kUrl` and calls `initialize` with the path so the extractor fetches the media itself. `openName` is a chained ternary that falls through to "URL". Nothing goes through `DataSource::CreateFromURI` over HTTP. That means the page cache (`CachedSource` over an `HttpDataSource`) never feeds the extractor in these tests, even though that is how real playback reads.

I am adding a fourth mode, `kHttpCache`. In it, `openMedia` asks `DataSource::CreateFromURI` for the fixture's nginx address, using a helper from the test support Nginx header. The extractor is then initialised with a null path, the same way as the other data-source modes. `CreateFromURI` can fail and return null. To cover that, `openMedia` now returns `NO_INIT` whenever a mode other than `kUrl` ends up without a source. Previously a null source would have gone straight into `FFMpegExtractor`. With four cases, the ternary in `openName` becomes a switch. I keep a trailing empty-string return so every path returns a value.

Passing the existing checks on first and last timestamps and byte totals is not enough. A cache that drops a page, or hands back the right number of bytes but in the wrong order, could still match those totals. So `TrackRead` gets an FNV-1a digest. For each buffer, it is updated over the payload bytes from `range_offset` for `range_length`, and then over the timestamp. I give the struct a defaulted `operator==`, so two read-throughs can be compared whole: packet count, first and last times, bytes, digest and end status. In the HTTP-cache case, the fixture test opens the same fixture again as a `FileSource` and expects `readAll` on both to compare equal. It asserts that the local open succeeds first. I compare against a local file rather than against the `kUrl` mode, because the local file is the plainest reference and does not depend on any network code.

The seek-mode suite gets `kHttpCache` as well. Seeking through the cache makes the looper refetch from new offsets, and that is where stale pages would show up. `kMemFileSource` still stays out of that suite, as before.

This mode depends on nginx serving the fixture tree. The helper's behaviour when nginx is absent probably needs a look, so that the suite fails clearly rather than hanging. The HTTP connection is also changing at the same time. `receive_line` now reads a block ahead into a buffer instead of one byte at a time. Any body bytes that arrive with the header lines have to be handed to `receive` first, and `releaseHandle_l` resets that buffer. That is exactly the kind of change where the first body bytes after the headers could be lost or duplicated. The digest comparison should catch it, because the first packet's payload would differ.

The test should pin down two things. First, every fixture's packets over HTTP through the cache are identical to the local file's, in content and in timestamps. Second, each seek mode resumes at the same place it does for a local file. The existing checks on cached duration and end of stream still run for this mode too.